The lab run's check of the printer job list only prints a note today. With random job ids like the page sends, the list forgets the smallest id rather than the oldest. It ends up keeping the largest ids ever seen and loses recent ones, so a retried recent receipt could print twice. The lab run should treat this as a failure: after a thousand random jobs, the newest ids must still be held and retries of the newest must be refused.

Right now probeJobWindow in the lab harness returns nothing. It counts how many of the newest kNewest job ids the desk's list still holds and how many of kRetries retries of the newest ids are refused, then prints a "note" line. runFivePrinters ignores the outcome. That made sense while the list dropped its smallest id in byte order, which was known to be wrong. The job list itself is changing to forget the oldest entry, using a deque of attempts kept in arrival order next to the set. Once that holds, the probe should enforce it.

I'll make probeJobWindow return an int. It adds one failure if held is not kNewest and another if refused is not kRetries. runFivePrinters adds that to its failures. The printed line drops the "note" wording and keeps its counts, so a failing run still shows what it found. The retries still go to kNobody, where nothing listens, so a retry that is wrongly accepted prints nothing. I'll rewrite the comment above the function so it states the requirement instead of describing a quirk. The unit test in the job-list suite should pin the same rule: record ids out of byte order and check that the oldest is forgotten, not the smallest.